Records that carry their text lose it when compaction moves them into a compact region. Afterward the text no longer comes back with search results or record iteration. Text should survive compaction the way keys and metadata do, so stored documents stay retrievable.

In placeRecord, each record is rebuilt from the source segment through dst->add, which takes the id, a null-terminated copy of the key, the vector, and metadata capped at kLongestMetadataBytes. The record's text is never handed over, so the destination keeps nothing of it. The segment already exposes hasTextAt, textAt and textLenAt, and the other copy and scan paths are being extended to carry text. This call is the remaining spot where text gets dropped.

Unlike metadata, which is capped at kLongestMetadataBytes, I pass text straight through. The pointer is null when hasTextAt is false, and the length is always taken from textLenAt. That keeps a missing text distinct from a present but empty one. The destination's add needs the two extra parameters, and that part still needs a look. The retry logic on a nonzero rc stays as it is. A test should compact records with text, records with empty text and records with no text, and then check that each one reads back exactly as before.